The sample cases say too little about newer textures and nothing about 3DO models. A bad texture only records whether it decodes and its size. Textures can now decode as 16-bit images with several cels, and the 3DO model reader has no sample cases. The sample set should state both facts for textures and add model cases, so tests and fuzz seeds cover them.

Today each BadTexture entry records only whether it decodes (false meaning it is refused as "Not a Mat File") and its width and height. Texture decoding now turns 16-bit MATs into 24-bit BMPs and can show a chosen cel. A check built from these entries cannot tell whether a texture should come out as 24-bit or how many cels it offers. I will add a sixteenBit flag and a cel count to the struct, defaulting to false and 1. That keeps the existing entries valid without editing each one, and only the 16-bit or multi-cel cases need to set them. The entries that build these cases also need a look, so the new fields match what the decoder reports.

For 3DO models, I will follow the same pattern. There is one small two-node model written with terse numbers such as ".5", "-.022" and "0x2", plus copies of it with a single fault each. Every case carries the message reading it should produce, empty when it reads. A test should pin that the clean model reads and that each faulted copy gives exactly its message. Cases larger than kLargestSeed stay out of the fuzz seeds.